The swap test for the data folder, where names are exchanged with links that lead out of the folder while a helper program works, only covers the held data set's reload as "Erfassen" loads it. "Daten sichern", the class export and the restore are also reachable from the main menu, and that path is not exercised under these swaps. Nor are the names the program writes in the archive folder the user chose. The test should drive those main-menu operations too. It should swap names in the archive folder as well as the data folder, and check that each archive the menu reports as made is a real file at its name and not a link.

Today the Tauscher is built from two folders, the data folder and the outside folder its links point into. Its lists of files and folders to swap cover only the data folder: files under it, the "Einlesen_*" folders, and the hidden folders a restore unpacks into. After each round's table the helper runs one held operation, and GehalteneSchritte is 1. The check in gehaltenerDatensatzPruefen counts "erfassen" lines, expects at least runden / 2 of them, and prints that count. Anything the program writes into the archive folder during a round is never swapped, so those writes never meet a link.

The helper is being extended so that the held operations, run through the main menu, also include "Daten sichern", the class export and the restore of what "Daten sichern" made. That raises GehalteneSchritte to 4. It should stay in step with the helper's own constant, and I need to check that both agree. These menu operations write into the archive folder, so the test only means something if that folder's names get swapped too. I will give Tauscher a third folder, m_archive, and pass the stick folder into it. In the file listing it walks the archive folder recursively for regular files. It skips symlinks and anything whose name starts with ".tausch", which are the swapper's own. In the folder listing it takes the archive folder's subfolders, including hidden ones and again excluding ".tausch*". Those are the partial or staging folders the program makes while writing an archive.

The counting check becomes a loop over four kinds: "erfassen", "sichern-menue", "ausgabe-menue" and "zurueck-menue". For each it counts lines run and lines done (z.ok) and prints both. The runden / 2 floor applies to all kinds except "zurueck-menue". A restore is skipped when "Daten sichern" did not make its archive, so requiring a minimum there would fail for the wrong reason. The other three keep the existing allowance for rounds whose load was refused over and over.

The landing check, which collects operations the program took for done whose result is missing, gets two new branches. For "sichern-menue" I look for the archive at stick/Menue<nr>.zip, and for "ausgabe-menue" at stick/MenueKlasse<nr>.zip. Each counts as landed only if that name is not a link (istLink on the encoded name) and the file is non-empty. Without the link test, a swapped-in link to an outside file of nonzero size would pass, and I must not accept that. The helper looks at the archive right after writing it and reports where it found it wrong. The test itself reads the state at the end, after the swapper has stopped, so the name should be settled by then.

One edge case is that the archive folder's own name is never swapped here, only what lies inside it. The outside-checksum invariant still covers the "ziel.*" targets. A write through a link into the archive folder would therefore still show up as a changed checksum outside, or as a new file there. The header comment should describe the main-menu path and the swapped archive folder.

A run should show all four kinds printed with run and done counts, "zurueck-menue" allowed to fall short, no changed target checksums, and every done "sichern-menue" or "ausgabe-menue" entry present as a real file. Where one is not, it should appear in nichtGelandet with its kind and number.